The catalogue layer still relies on Qt strings and a separate platform module. DataControl tests RecordSource with isEmpty and converts DatabaseName through toStdString. The catalogue code should work on standard C++ types alone, so it can be built and tested without Qt.

DataControl::Refresh checks RecordSource.isEmpty() to decide whether to check the catalogue file instead. Recordset() builds its "not open" error with platform::Quoted(DatabaseName.toStdString()). Both assume these fields are QString. The neighbouring catalogue sources are moving to std::string and std::filesystem::path. Quoted and the Jet error helpers are moving into the catalogue module, so this file has to follow: it should include the catalogue quoted header and call Quoted unqualified from inside the catalogue namespace.

Once the header declares RecordSource and DatabaseName as std::string, empty() replaces isEmpty(). DatabaseName goes straight to Quoted, with no conversion. The header still needs a look to confirm both fields are std::string, and CheckCatalogueFile needs a look to confirm it accepts that type. The exception text, including the French message, stays the same. The tests already pass std::string paths and table names, so they should keep checking that an unopened control throws CatalogueError with the quoted name. They should also check that an empty RecordSource only checks the file and does not read a table.